The test host fakes the feature sheet as never open and the field browser as always cancelled. Because of this, tests cannot exercise the Find and Identify dialogs' action commands when a sheet is open or a field gets picked. The fake should let each test decide both.

This file holds a fake host for tests. Today its IsFeatureSheetOpen always returns false, CloseFeatureSheet does nothing, and BrowseField always returns false, as if the user had cancelled. The Find and Identify dialogs are gaining handling for the action-command range ID_FEATURE_FLASH through ID_FEATURE_HYPERLINK, whether the command arrives from the menu or is sent by id. Some of those actions probably depend on whether a feature sheet is already open, and some on a field the user picks. With hard-wired answers, only one path of each can be tested.

I'll follow the pattern the fake already uses for onSheet. A plain sheetOpen flag backs IsFeatureSheetOpen, and CloseFeatureSheet clears it, so a test can check that an action closed the sheet. An optional browse callback fills the layer and field references, and it falls back to false when unset so existing tests keep their cancel behaviour. Tests should send each action id directly to both dialogs and check the outcome both with the sheet open and closed, and with browsing both picked and cancelled.